Several test fixtures each repeat the same five lines to point the link at a sensor simulator over TCP and assert the connection. Two suites also duplicate a helper that lists the simulator's logged request commands. This boilerplate should be shared, so the suites stay consistent and changes only happen in one place.

Each fixture's SetUp does the same thing today. It sets LinkSettings.CommunicationProtocol to 1 and Server to the loopback address, sets PortNumber from sensor.startTcp(0), calls ConnectTcpLink(), and asserts that TcpConnected equals 1, streaming LinkErrorText on failure. The sensor-transfer suite has a free `commands(SensorSim)` function, and the interface suite has a member `commands()` with the same loop. I want one support header under tests/support that provides two helpers. The first connects to a given SensorSim over TCP and returns whether it connected. The second lists the commands of the simulator's logged requests.

Returning a bool keeps `ASSERT_TRUE(...) << LinkErrorText` in the fixture. That way the failure message and the early return from SetUp stay at the call site, and the helper does not need gtest-aware code. The interface suite keeps its `commands()` member as a thin wrapper, so its many call sites stay untouched. The tests need no new assertions. They only have to keep passing unchanged, and that shows the shared connection setup behaves exactly like the inline version.